Saving a report over an existing file that is written in place can destroy the old report. This happens to a file with hard links, to one whose owner or attributes cannot be kept, and to one in a folder we may not write to. The file is emptied first and then written, so when the disk is full the save fails and leaves an empty or partial file. The save should fail before the file changes whenever the disk has no room for the new text. A file with hard links should still keep them, and its other names should see the new text.

Today `write_into` calls `ftruncate(fd, 0)` on the opened file and then hands it to `write_and_close`. Once the old report is emptied, any later ENOSPC leaves nothing usable. A regular file with `st_nlink != 1` never reaches that path. `save_at` sends it straight to `open_in_place`, which probably truncates in the same way. So the hard-linked case, which the header says must keep its links, has the same data-loss problem.

My plan is to reserve the room before touching anything. When the file already holds bytes and the new text is not empty, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `size` bytes, retrying on signals through `retry_after_signal`. If that fails with any errno except EOPNOTSUPP, the save reports `write_failure` and the file is untouched. If it succeeds, I write the text over the old contents without truncating, then `ftruncate` to the new length so a shorter report drops the old tail, and close.

The code suggests other routes, and each falls short. Extending with `ftruncate` first only makes a sparse file and reserves nothing. Writing over the old bytes without reserving can still run out of blocks on copy-on-write or sparse files. `KEEP_SIZE` matters too: a failed reservation leaves even the visible size unchanged. Where reserving cannot help, the old behaviour of truncating and then writing stays: a file that is empty, empty text, or a file system that answers EOPNOTSUPP. Because the errno check repeats the size conditions, it reads only the errno from `fallocate`. `drop_set_id` runs on both paths.

For hard links, `save_at` should send a multiply-linked regular file through the same open-for-writing checks as the others, and then to `write_into` instead of `replace`. The header comment needs updating to say that room is set aside first. A write that fails part-way for some other reason still leaves what was written. Tests should cover a full disk with an existing report, where the save fails and the contents stay byte-for-byte the same. They should also cover a longer and a shorter text over an existing file, the latter being cut to length, and a hard-linked file whose other name sees the new text. Empty text, and a file system without `fallocate`, should still save.